The shell screens (main layout, top bar, rate chip, sidebar, splash) each build their own inline style sheets, pasting theme colours into per-widget CSS strings and sometimes hard-coding hex values such as white or a light slate grey. That spreads the look across many files, duplicates small label helpers, and means a theme tweak has to be chased through every screen. I want these screens to take their backgrounds and text colours from the shared widget kit and central theme sheet, so their look is defined in one place, while their appearance stays the same.

Right now the main layout screen has a local barLabel helper. It creates a QLabel with plain text and the given font, then sets a style sheet with "color: X; background: transparent;", where X is whatever CSS string the caller passes. Callers pass AppTheme::css(...) of several colours, and the business name gets the literal "#FFFFFF". The screen itself, the top bar and the rate chip each call setStyleSheet with an object-name selector to paint their background: page background, dark background, and dark surface with an 11px radius for the chip. The sidebar and splash screen do the same kind of thing on their own.

The problem is that colour decisions sit in every widget rather than in the theme. The shared kit already provides Kit::label with a Tone and a global sheet that matches on the "variant" property, so these screens are the ones left out. Per-widget setStyleSheet calls also override whatever the application sheet says, so the central theme cannot reach them.

I'll keep barLabel as a one-line wrapper over Kit::label(text, font, tone, parent). That way the call sites only change their colour argument from a CSS string to a Tone. DarkText and DarkMuted map directly. The white business name becomes Tone::OnPrimary. The shortcuts hint used iconMuted, which is Tone::Muted. The star glyph was painted with warningSpinner, and no existing tone uses that, so the tone table gets a Star entry that points at it. I'm choosing Star over reusing Caution because the colour has to stay exactly the same. For backgrounds, I replace the object-name style sheets with setProperty("variant", …): "page" for mainLayout, "dark" for the top bar, "darkChip" for the chip. The theme sheet needs QWidget[variant="dark"] with darkBackground and QWidget[variant="darkChip"] with darkSurface and the 11px radius, so the chip keeps its shape. I'm assuming "page" already exists in the sheet and styles the page background. I still need to check that, because otherwise the screen loses its background. WA_StyledBackground stays set on each widget, which is what lets a QWidget paint a style-sheet background at all.

The same pass covers the sidebar and splash screen. The sidebar's divider, textLabel and iconLabel go through Kit. The avatar gets a "roundIcon" variant in place of its inline selected-background circle. textLabel keeps its Ignored horizontal size policy so texts still collapse with the column. The splash uses Kit::setTone for the title (OnPrimary), the slogan (DarkMuted) and the status line. The status line had "#CBD5E1", which needs a new DarkSoft tone backed by AppTheme::darkTextSoft. I need to confirm that constant holds the same colour, or the splash will shift slightly. The theme's substitution map also has to learn %darkMuted%, %darkText% and %growthTint% for the new rules.

There are edge cases to watch. Property selectors are matched when the style is polished. Setting the variant in the constructor, before the widget is shown, is fine, but anything that changes a property later would need an unpolish/polish. The chip's child labels carry their own tones, so the parent's darkChip rule must not cascade a text colour onto them. It only sets background and radius, so that's fine. The empty merchant-id label keeps its setVisible guard unchanged.

For tests, I'd pin the resolved colours rather than the style strings. The tasaChipText, businessName, businessId and shortcutsHint labels should resolve to the tone colours they had before, and the mainLayout, topBar and tasaChip backgrounds should match page background, darkBackground and darkSurface. The new Star, DarkSoft and Growth tones should each resolve to their AppTheme constants.